The input/selection header still declares its pointer-coordinate parameters as mouseX and mouseY, and a comment refers to PickedHandIndex. Other code in the project is moving to snake_case names for parameters, members and fields (mouse_x, picked_hand_index and so on). This header should follow the same convention so declarations, comments and definitions read consistently. Behaviour must not change.

The header declares PickHandCard, TryPickHandCard, SelectableCardAt, PlayedCardAt, RemovableCardAt and SelectCapture with camelCase parameter names mouseX and mouseY. The comment on TryPickHandCard says it sets PickedHandIndex, but the flow field is being renamed to picked_hand_index, and RunFrame now resets and reads it under that name. So the comment would point at a name that no longer exists. The matching definitions are getting mouse_x and mouse_y, and so are helpers like StrictlyInside, WindowCaptionText and Display::DrawAtCursor. Leaving this header in the old style would make declarations and definitions disagree, which compiles but reads badly.

I only rename parameters and fix the comment text. Function names stay in PascalCase because that is still the function convention here. Signatures, return types and kMaxCaptureCards stay as they are, so callers such as ReadButtons need no edits. Parameter names in a declaration do not affect linkage, so this is source-compatible. Since the change is purely cosmetic, no new test is needed beyond the existing suite still compiling and passing. I should still grep for any remaining comment in other files that mentions PickedHandIndex or mouseX in prose.